In the invites list, a row's subtitle is drawn on a single line and cut off with an ellipsis when it does not fit. For an invite, that subtitle holds its e-mail count and its expiry joined by " · ". In a narrow window, or in a language with longer words, the expiry is what gets lost, and that is the part the coach most needs to see. A subtitle with several parts that does not fit should wrap onto further lines at those joins, and the row should grow to hold them. Single-part subtitles such as an address can still be elided.

Right now `InviteRowDelegate::layout` reserves exactly one small-font line for the subtitle: a rect `smallMetrics.height()` tall, placed `kit::rem(0.125)` below the title line. `paint` draws into that rect with `elidedText(..., Qt::ElideRight, width)`, vertically centred. Whatever comes last in the string gets cut first. For an invite subtitle like "3 e-mails · expires in 2 days", that is the expiry.

I want a single routine that both layout and paint call, so the height I reserve always matches the lines I draw. If the whole subtitle fits, or it has no " · " separator, the routine returns one elided line, which is today's behaviour. Otherwise it splits on the separator and packs the parts greedily: each part is appended to the current line while the joined text still fits in `width`, and starts a new line when it doesn't. Any part that is too long on its own is still elided. I prefer this to turning on Qt's word wrap in `drawText`, because that breaks inside phrases ("expires in" / "2 days"), and it would force me to measure height separately with `boundingRect`. Breaking only at the separator keeps each fact whole, and the line count comes straight from the list.

In layout, the subtitle rect becomes `height() + (lines - 1) * lineSpacing()` tall, and `y` advances from its bottom. That pushes the hint lines down correctly and grows the row's size hint, assuming the size hint comes from this layout; I should check that. In paint, I walk a rect one `height()` tall down the subtitle area, stepping `lineSpacing()` for each line, so the spacing matches what layout reserved. The string is fetched once per call in layout. Paint computes the lines again using the rect's width, which equals `wordsWidth`, so both sides agree.

Edge cases: an empty subtitle still gets no rect. A subtitle that fits keeps exactly the old single-line geometry. A first part longer than the width becomes its own elided line. A test should narrow the view until an invite subtitle no longer fits, then check two things: the row's height grows by a line spacing, and the expiry text is still drawn in full rather than elided. A second test should confirm that an address-only subtitle is still elided on a single line.